When a UNION column, CASE, NVL or DECODE mixes two DATETIME values, or two INTERVAL values, with different qualifiers, the resulting type should have a qualifier that spans both. Values from either branch would then be represented without losing fields. Today the declared behaviour falls back to the first branch's type.

The comment on widerType says it widens numbers (FLOAT over DECIMAL over the integers, every scale kept) and text to the longer length, and returns `t` for every other mix. A UNION of DATETIME YEAR TO DAY with DATETIME HOUR TO SECOND, or of two INTERVALs with different units, therefore takes the first branch's qualifier. The second branch's values would then be described by a qualifier that may not cover their fields. The neighbouring function, the one for CASE, NVL or DECODE, is documented as already taking the wider of two DATETIMEs or INTERVALs. It is odd that widerType, whose comment also names CASE, NVL and DECODE, does not. I want widerType to build a qualifier that runs from the larger of the two start fields to the smaller of the two end fields. That keeps both inputs intact instead of picking one.

Mixing a DATETIME with an INTERVAL, or either one with a number or text, should still answer `t`. The rule that a NULL `first` gives way to any type also stays. I update the header comment to match. The implementation of widerType needs that qualifier-spanning branch, and I still need to check how Store::DateTime keeps canonical text per qualifier, since values may need re-rendering to the spanning qualifier. Tests should pin down two cases. A UNION of a YEAR TO DAY column with an HOUR TO SECOND column should yield YEAR TO SECOND. Two INTERVALs such as DAY TO HOUR and MINUTE TO SECOND should yield DAY TO SECOND. Two more tests should confirm that DATETIME mixed with INTERVAL still keeps the first type and that a leading NULL still yields the other type.